When velmora-get rejects a URL because it is not http:// or ftp://, or because it names no host, the error is written straight to stderr instead of through the session's terminal UI. These messages should go out the same way as the tool's other messages, with the same text, and still end with a usage error.

Right now `TGetQueueSession::Run` checks each entry in `options_.Urls`. On a bad protocol or an empty host it calls `std::fprintf(stderr, ...)` and returns `geUsage`. That skips `ui_`. `TTerminalUi::Say` does more than print: on a terminal it first calls `ClearProgress`, then writes the line to `output_` and flushes it. Printing to stderr directly breaks that pattern. I still need to check whether `output_` is stderr in this setup, because if it is not, these errors would move to a different stream.

I will route both messages through `ui_.Say`. Each message becomes a `std::string` built by concatenating the address, and I drop the trailing newline because `Say` adds one. The message text and the `geUsage` return stay the same. Nothing else in `Run` needs to change.

The `Say` implementation now casts the `fprintf` and `fflush` results to void. That cast does not change its behaviour.

A test should feed in an https:// address and a URL with no host. It should check that each message appears exactly once on the UI's output, with one newline, and that `Run` returns `geUsage`.